CLEAN-SC's divergence guard misbehaves when the cross-spectral matrix is huge. If the values are large enough that squared magnitudes overflow to infinity, a deflation step that blows the matrix up is no longer recognised as growth. It gets applied instead of rejected. The guard should work at any finite magnitude, so such a bin keeps its dirty map exactly as it does at ordinary scale.

The existing test covers the divergent case only at unit scale. It uses two microphones with an indefinite diagonal matrix, 1.0 and -0.9, and checks that every map cell stays at the flat dirty value of 0.1/4. The divergence check in cleanSc probably compares a magnitude measure built from squared moduli before and after deflation. With entries near 1e170 those squares overflow to infinity. A comparison like "after greater than before" then becomes inf against inf and evaluates false, so the growth goes unnoticed. I need to look at how that measure is computed. The likely fix is to keep it finite, for example by rescaling by the largest entry or by using a magnitude that avoids squaring. Switching to a looser threshold would not help, because infinity compares badly with anything.

For the test, I loop the same case over scale values 1.0 and 1e170 and use SCOPED_TRACE so a failure names the scale. Both diagonal entries get multiplied by the scale. The expected power and the tolerance scale with it, so at the large scale the bin must still return exactly the scaled dirty map.